Today the header's sheet number on a printed log only ever shows whatever text is stored in the header's sheet-number field, and nothing at all when that field is empty. When a log runs over several pages, every page carries the same fixed text, and users must keep it in step with the paging by hand. They want a window option, reached from a menu entry reading "シートNo.にページ番号を印刷", that prints "page n of N" from the actual paging in place of the stored text, including when no text is stored.

Right now drawHeaderBlock writes the sheet number at (223, -9) as "シート№" plus a space and the stored SheetNumber header entry, but only when that entry is non-empty. Nothing ties it to the pages. The view state already holds depthPerPage, pageOverlap and currentPage, and the paging code can count pages from the deepest depth. So when a new view flag, sheetNumbersFromPages, is set, the header block can build the text itself. It takes the page count as pageCount(view, deepestDepth(doc)), floored at 1 so an empty log still reads 1/1. It clamps currentPage into 1..pages and writes "n/N". When the flag is off, the stored text and the skip-when-empty rule stay exactly as they are now.

I do this in the header renderer rather than writing the number back into the document's header table. The document stays untouched, and every page computes its own number during the print pass. The pass has to expose the view, so the header block needs the view-state and paging headers. The option itself needs a menu entry under the settings menu and a place in the window's state. The window test's menu counts will need updating for that.

The test needs 45 geology rows with depths 1.00 to 45.00, depthPerPage 10 and overlap 0, which should give 5 pages. With the flag off, "2/3" is printed unchanged and an empty field prints nothing. With the flag on, "2/3" on page 4 becomes "4/5", an empty field on page 1 gives "1/5", and non-numeric "A" on page 5 gives "5/5". Each case that prints a number must produce exactly one sheet text, at the expected device point.